Saving a printed page as a PDF can currently overwrite any path the user gives, including a file that the running document or session is reading from, such as one of its inputs. The PDF export should refuse to write onto any of the program's protected input files, in the same way that picture export and recording copies do, so that a mistyped or badly chosen target cannot destroy the data being worked on. Nothing should be written when the target is refused.

Today the PDF page job, AlsPdf, is given only the target path. During malen it renders the page into an in-memory buffer. In abschliessen, if the job was not aborted and rendering reported Gedruckt, it hands the path and the bytes to druckseiteSchreiben. Nothing in that path checks whether the target is one of the files currently open as input. The factory Seitenauftrag::alsPdf only takes the path, so callers have no way to pass that knowledge down. The picture export now takes an Eingaben list and passes it to Ausgabedatei and ausgabeVerweigert, and kopiereDatei in the recording dialog does the same. The PDF job is the remaining writer that ignores it.

My plan is to give alsPdf and the AlsPdf constructor an Eingaben geschuetzt, moved in and stored as a member. abschliessen then forwards it to druckseiteSchreiben. I keep the check at the point of writing rather than at construction so that the existing "write only after a successful finish" rule stays as it is. A refusal then looks like any other write failure and yields Druckergebnis::Fehler. druckseiteSchreiben's signature and the header comment for alsPdf have to change to match. Every caller of alsPdf needs to supply the protected list. I still need to check those callers and the druckseiteSchreiben implementation. The include path also moves from app/kontext to app/context as part of the directory rename.

A test should check that alsPdf aimed at a path listed in geschuetzt leaves that file unchanged and returns Fehler. It should also check that an ordinary target is still written, and that an aborted job still returns Abgebrochen without touching the disk.